After a unit's saved state is restored with EngSetInfo, a call to EngSetTran(0) quietly loads the candidates of whatever sentence was translated most recently, possibly by another client. That can replace the restored translation with the wrong sentence's text. A restored state holds no candidates, so SetTran should refuse with status::kBadArgument and leave the restored translation and its info exactly as they were.

At present, once EngSetInfo restores a record, the engine probably still holds the candidate list from the last translation it ran. EngSetTran(0) then picks from that stale list and not from anything belonging to the restored sentence. The bus test for one client switching back after another's translation only asks SetTran for a result at or below zero, so a success of 0 passes as well. I want the engine side to treat a restored state as having no candidates. I will probably clear or invalidate the candidate set when a state is restored, and not try to rebuild candidates from the record, which carries only text and segments. SetTran then fails its index check and returns kBadArgument.

For the unit test I translate "I love you." and keep its record and its text from EngGetTrnTxt. Then I translate a second sentence, restore the first record, and expect kBadArgument from EngSetTran(0). The text must match the saved text and Info() must equal the first record, so nothing is overwritten. The bus test gets tightened to expect exactly kBadArgument. I also rewrap one overlong EngSetInfo call in the helper.